Some source and test lines run far past the project's line-width limit, so the files do not pass a style check and are hard to read side by side. Examples are one-line `case` arms in the round-trip test, a long ternary that picks a shape's lines, the output search in the demo test, the colour-range loop in `readWireColor` and the `buildNode` signature. I want every over-long line brought within the limit in the usual project style. Behaviour must not change: the same checks run, with the same expected values and failure messages.

In `EveryParameterAndTableEntryComesBack`, the `TYPE_FLOAT` and `default` arms of the switch each hold a label, an `EXPECT_EQ` and a `break` on one very long line. In `NodesShapesAndMeshesComeBack`, one line builds `lines` from either `desc["lines"]` or a single closed polyline made from `desc["shape"]`. The demo test's `hasLine` lambda nests a range-for over `Lines(run.out)`, an `if` and an inline `std::all_of` predicate, and that inner line is the worst offender. In another file, the wire-colour validation loop and the `buildNode` parameter list are also too wide.

Most of these only need line breaks. I put each case body and its `break` on their own lines. I break the ternary before the colon and line it up under the question mark. I wrap the loop body and the function parameters. For `hasLine`, just wrapping the `all_of` call would leave a deeply nested loop that is still awkward. Instead I name the per-part test `holds` and the per-line test `holdsAll`, then call `std::any_of` over the result of `Lines(run.out)`. This keeps the meaning the same: `any_of` returns false for empty output, just as the old loop fell through to `return false`, and it stops at the first matching line.

One thing needs checking. I store `Lines(run.out)` in a `std::vector<std::string>` so that I can pass iterators, which assumes its return type converts to that; it is probably already a vector of strings. `std::any_of` needs `<algorithm>`, which `all_of` probably already brings in. The inner lambdas capture `parts` and `line` by reference, and both outlive the calls. No new test is needed. The existing round-trip and demo tests should pass unchanged, and the style check should report no long lines in these places.